The main window has no right-click context menu. Today every action is reachable only through its key or a panel control, so a mouse user has nowhere to find or discover them. The window should offer a context menu whose entries run the same actions that the keys run.

Today main() builds Form1, applies the preset and start modes, and calls InstallProjectorKeys on the window. No context menu is ever attached to it. The menu's entries probably sit in a table elsewhere. That table pairs each Hungarian caption with the key whose action it runs, and the panel table's JSON export already walks it through MenuEntries and KeyOfEntry. What is missing here is the wiring, so main() needs the header and one install call on Form1, placed right after the projector keys. I would not build a QMenu inline in main(). Keeping the install in its own unit, next to the keys, lets the tests reuse it.

The install has to come after InstallProjectorKeys, so that entries which dispatch through key actions find them in place. It also has to come before the first-frame trace hook, like the other setup. A test should check that right-clicking the window opens a menu with the entries in table order, separators included. It should also check that choosing an entry has the same effect as pressing its key, for example that an entry mapped to S slows the picture down.